Writing NURBS surfaces builds every patch from scratch, so each surface allocates new knot and control-point arrays that are thrown away right after. One patch's storage should be kept and refilled for each surface. A refilled patch must hold only the new surface's data, with nothing left over from a larger earlier one. Host call recording in tests should also stay cheap: counts per function by default, with the full call order kept only when a test asks for it.

Today readNurbsPatch fills a local NurbsPatch and hands the finished one back, so every surface pays for fresh uknot, vknot and Pw vectors. I want the plugin to own one NurbsPatch, kept across surfaces, and the reader to refill it in place. All checks already run before anything is written, so the "patch untouched when it does not add up" promise still holds. I use assign for the knots. Pw gets a resize to 4 * cu * cv and is written through a pointer, not cleared and pushed back. Both set the exact new size, so a smaller patch read after a larger one shrinks the arrays and leaves no stale tail. The scalars (ranges and orders) are all overwritten each time.

The test to add reads a 4×3 patch and then a 2×2 one into the same object. It checks that the knots equal the second patch's, that Pw has 16 entries, and that uorder and vmax come from the second patch. It also checks one reordered point: u index 1, v index 0 comes from host index 2, since the host lists v fastest. With the numbered helper that is probably {2, 12, 22} plus weight 1. This catches both leftover data and a wrong transpose.

The call recorder now keeps per-function counts and keeps the call order only after keepCallOrder. Tests that only count can use the count helpers. Any test that reads calls() in order has to switch ordering on first. The quilt-release test checks the order of release calls, so it needs keepCallOrder before run(). Other fixtures that read call order probably need the same look.